The Search panel in the main window is permanently greyed out, so users cannot search for a date from this window even though the search logic behind the panel now exists. It should be enabled and usable. Starting a search should use whatever the user has typed in the conversion fields. After a search, the found date and its settings should be displayed. Picking an element or animal should feed into the search target, and the target text should always describe the current entry. Move stays disabled for now.

Today Initialization disables both move_ and search_ in a single loop. That is why the search panel never reacts, and why cmdSearchSetFocus skips past it to cmdQuit. ConnectPanels only wires SearchPanel::directionChosen to optionChosen. Nothing tells the window when the panel needs the current entry or when a search has finished. ShowEntry only refreshes convert_ and leaves the search panel's target texts stale.

I'll leave move_ disabled and let search_ stay enabled. Then I'll connect the panel's signals. Before a search, collectEntry makes convert_->Collect(rules_->entry()), so edits the user has typed but not committed count. After a search, searched calls ShowEntry and settings_->ShowSettings(rules_->settings()), because a search can change the settings as well as the date. For the element and animal choices I'll find the cboElement and cboAnimal combo boxes inside convert_ by name and hook QComboBox::activated. activated fires only on user choice, not on programmatic changes, so redisplaying an entry won't loop back into the search panel. Each handler collects the entry first and then calls search_->ElementAnimalChosen(). The lookup by name is fragile: if either name is wrong, findChild returns null, so I need to check those object names. ShowEntry will also call search_->ShowTargetTexts(), so every path that redisplays the entry keeps the target wording in step.

The focus test should now expect cmdSearchSetFocus to land on cmdSearch. With fraSearch disabled, as when a command takes over the window, it should still fall through to cmdQuit. The test should then re-enable fraSearch. Move's focus should still stay on the date box.